In count mode, every node of the histogram tree grower rereads its own slots to count its bootstrap entries of class 1 before computing its Gini totals. That second pass is wasted, because the parent's partition already walks each of those slots. Children's class totals should come from the parent's split instead, so node setup stops rescanning the data.

Today partition_as walks the slots once. In count mode it reads each slot's tag word, uses the low 31 bits as the row's multiplicity, and adds that to left_rows whenever the row goes left. Then each child frame calls NodeTotals::compute, which in count mode calls count_slots over the same range to get rows and ones. The top bit of the tag already marks class 1, so I can count ones in the same branchless way. I mask the multiplicity by go_left, then mask it again by 0 minus (t >> 31), and add the result into a new left_ones that I store next to left_rows_.

The right child's ones follow as the node's ones minus left_ones. That needs NodeTotals to remember its ones and to offer a counts-only entry that skips the slots. The grower also needs to pass the counts down through Frame, with a sentinel for "unknown". Only count mode fills left_ones, so outside it the value has no meaning and frames must keep the sentinel. A test should check that trees grown in count mode are identical with and without this shortcut. It should also cover a child that ends up with a single class, where compute_counts must return false so the node becomes a leaf.